Several response-handling cases in the HTTP request class are either wrong or not pinned down by tests. A redirect whose Location is not a usable web URL, such as a malformed host or a file or ftp scheme, should fail with the bad-URL error and never be followed. A synchronous request should follow a redirect without asking the delegate, since nothing can answer. A HEAD, 204 or 304 answer that announces a Content-Length should finish with an empty body rather than be treated as cut short. A download to a file that goes through a redirect should contain only the final body.

The redirect path probably takes whatever the Location header holds, resolves it against the current URL and issues another request. Nothing in the existing tests checks what happens when that target is something other than an http or https URL. The tests do check that five redirects are followed and a sixth fails with code 9. A Location of "http://bad host/", "file:///etc/passwd" or "ftp://127.0.0.1/x" should stop the chain right there. The request should fail exactly once with HTTPErrorBadURL, and the server should see only the original request. I want to check the scheme and host validity when the redirect target is resolved, before any new connection is set up. Relying on a later connection failure is not enough, because that would give the wrong error code and could reach for a handler that is not HTTP at all.

For synchronous requests, startSynchronous blocks the caller. A delegate that sets asksAboutRedirects would be offered the redirect, but the answer can only come back on the same thread, which is waiting. So the sensible behaviour is to follow the redirect automatically and never offer it. The test should confirm that redirectsOffered stays empty, that "finished" fires once, and that responseString is the final "arrived" body. I should check how the ask-about-redirect branch decides whether to pause, and make it skip the pause when the request runs synchronously.

The truncation check added for responses cut short compares received bytes against the announced Content-Length. That check is correct for ordinary bodies. But HEAD responses, 204 and 304 never carry a body, whatever the headers claim. If the completeness check does not know this, a HEAD with "Content-Length: 1000" would be reported as a failure. The fix is to treat the body length as zero for those cases before the comparison. Keying it on the request method and the status keeps it narrow. I think 1xx statuses belong in the same rule, but the tests only need to cover HEAD 200, GET 204 and GET 304. The test server needs autoFraming off so the declared length stays in the headers. Each case should give one "finished", the right responseStatusCode and empty responseData.

For downloads to a file, the body of a 302 is written somewhere as it arrives. That may be the temporary file or the destination directly; I still need to look at how that is wired. If the temporary file is not reset when the redirect is followed, the redirect's own HTML could end up in front of the final body, or instead of it. When a redirect is taken, whatever has been written for the redirect response must be discarded, and the download should start fresh for the new request. The test gives the 302 a body that is visibly different, "the redirect's own page". It then expects the destination file to read exactly "the file". The existing check that no temporary files are left behind runs earlier in that test, so it does not cover the temporary file used by this redirected download.

Beyond the request class itself, the test delegate needs to record the redirects it is offered, and the test server needs per-reply header lines and framing control. Those probably exist already, since neighbouring tests use them, but I will confirm that TakingDelegate exposes redirectsOffered and asksAboutRedirects.

SCOPED_TRACE on each loop iteration will make clear which Location or method and status combination failed. Checking the server's request count before and after each bad redirect pins down that nothing beyond the original request ever goes out.